The canvas context menu needs two more regression tests. The first is deleting a raw (unknown) element with the Delete command and then pressing a function key. That must not touch the freed element. Focus should go to the cell that held it, and the key's cell command should run there. The second is editing a text box through the Properties command. The new value must appear on the canvas and in the table that Compile writes back to the document. Both flows cross from the menu into later actions, and breakage there would go unnoticed today.

The canvas menu test fixture already gives me a main window `w`, scripted menu answers in `script.menuAnswers`, a raw element `raw` sitting in `cells[2]`, and helpers such as `Click`, `CommandIndex` and `Selected`. The last existing test covers colour-grid clicks with no table open. Nothing exercises what happens after Delete removes a raw element. Nothing exercises a Properties edit flowing through to compiled output. Those are the two paths I want pinned.

For the delete case, the risk is that the editor state keeps a stale reference to the element after it is destroyed, and a later key handler reads it. I hold the element in a `QPointer<TUnknown>` so the test can see that it really is gone. I then check that `State.SelectedObject` is null and that the cell's object list is empty. After that I activate the window, wait for it to become active and process events, because a key click on an inactive window may not reach the shortcut handling. Then I send F2. I replace `Hooks.CellCommand` with a logger rather than letting the real command mutate the table, so I can assert exactly one `AddRight` call. I also expect the active panel to be the cell's `ForePanel`, the object menu (`mnuObject`) to be disabled, and the selection to read "2". Those assertions probably pin how F2 is meant to behave once no object is selected.

For the Properties case, I open a one-cell table containing a text input named "who" with value "old". I find the `TCTextBox` through `AllCells`, which needs the form-controls model header. Running a real modal dialog would block the test, so I override `Hooks.RunDialog` instead. The override shows the dialog, finds the `editValue` line edit and the `btnOk` button by object name, types into one and clicks the other, and reports `ModalResult::OK`. That drives the dialog's own OK path rather than faking the result, and it needs `QLineEdit` and `QPushButton` included. I check `box->text()` first so that a failure points to the canvas side. Then I clear the host document, call `btnCompileClick`, and search the document text for `NAME="who" VALUE="new value"`. The host text goes into the failure message to make a mismatch readable.

Edge cases worth keeping are the deleted element being a raw unknown element rather than a known control, and the old value being replaced rather than appended to. The quoting in the compiled attribute probably deserves a look if the search fails, since the input HTML had unquoted attributes.